The memcpy write baselines in the benchmarks are two near-identical functions that differ only in whether the compiler can see the copy length. Keeping two copies lets them drift, so the comparison between an inlined store and a real memcpy call stops being fair. They should share one body, differ only in that one respect, and keep their benchmark names.

BM_MemcpyWrite and BM_MemcpyCallWrite each set up the record, take the raw pointer and run the same loop under AllocationScope. The only difference is that the call variant passes its length `n` through benchmark::DoNotOptimize, so the compiler cannot fold it and emits a real memcpy call, mirroring BM_MemcpyCallRead. The plain variant uses sizeof(v). Any later edit to one body, such as a new setup step or a different value, would quietly skew the pair. I will move the body into a single function template on a bool `HideLength`, with both variants copying through the same `n`. The hiding step goes under `if constexpr`. The existing names become thin wrappers, so registrations and reported names stay the same.

I choose a compile-time parameter rather than a runtime flag or an extra benchmark argument. A runtime flag would put a branch inside the timed loop and could let the optimizer reason about `n` differently. An extra argument would be mixed up with `state.range(0)`, which already selects the path case. In the non-hiding case `n` has to stay a constant the compiler can see. It probably still comes from sizeof(v), but I need to check its declaration. A check afterwards should confirm that both benchmarks still register under their old names and that the plain variant still compiles to a direct store while the other calls memcpy.